When the application captures a console program's output, a program that prints more than the pipe can hold loses output, or fails outright, once the pipe fills. A large blob with no line end also comes back as a partial line. Captured programs should be able to write freely and block when the reader falls behind. The capture should return only complete lines when it truncates output. The test helper needs modes that exercise both cases.

ConsoleCapture::Start creates both pipes with O_CLOEXEC | O_NONBLOCK. That flag sits on the open file description, so the child's stdout and stderr inherit non-blocking writes. A child that fills the pipe gets EAGAIN, and most programs treat that as a write error: they drop output or quit. I will create the pipes with only O_CLOEXEC and then set O_NONBLOCK on our read ends with fcntl, so the capture's event loop still never blocks. OutputLines also has to pass output_ through completeCapturedLines with truncated_, so that a cut-off tail is not reported as a line. That helper probably lives elsewhere and needs a look.

The test helper gets two modes. "stream" writes COUNT bytes with no newline, in 64 KiB pieces, to check truncation and partial-line handling. "until-held" makes its own stdout non-blocking and writes 4096-byte chunks until LIMIT bytes are out, or until poll reports no room for a second. It then writes the byte count it got out to FILE. A test can hold the reader back and check that the child's writes stalled rather than failed. If a write fails with anything other than EAGAIN, the mode exits with code 3.